After a totalization run, the service's CSV operators keep the whole day's loaded lines in memory. That is some hundreds of kilobytes, and it stays resident for the half hour until the next run. The main and sub tables of both the temp-log and the totalize operators should give that memory back once a run ends. Tests should confirm that nothing of the day is still held between runs.

Right now TotalizeKivoLogOne loads a day's file into the temp operator's tables through LoadTotalizeBuffer, and TotalizeKivoLogTwo works through its own tables. Nothing empties them when those functions return. Clear() would not be enough either, because it only empties m_lines and m_cells and keeps their capacity for the next load. The allocator tuning in main that fixes the mmap and trim thresholds helps only once the buffers are actually freed. While the tables keep their capacity, the memory stays with the process. I want a Release() on CCSVTable that swaps its members with empty containers, so the capacity is actually dropped. I also want a HeldBytes() that adds up the capacities, so tests can measure what is left. To cover every exit path, including the early KIVO_RETURN after a failed load, I'm adding a small scope guard on CCSVOperator, TablesReleasedAtExit, that releases m_mapMain and m_mapSub in its destructor. The guard goes right after the argument and recovery checks, so an early failure before it has loaded nothing anyway.

The tests should check that after a full scenario run, and after folding days into the yearly file, both tables of both Temp() and Totalize() hold under 64 bytes. That threshold leaves room for small-string or empty-container overhead without tying the test to one library. It matters that the check sits right after the runs, before the repeat loops reload anything.